The tip tracker gives up too early on wide or hooked seedlings. As a hook opens or a leaf unfolds, tracking stops with a low-match status even though the tip is still plainly visible. The common triggers are the tip's own stem filling much of the area around it, a second peak that is really the same outline a little further along, ordinary movement of the plant's own parts, and the tip's look drifting away from the one first captured. Tracking should continue through these normal growth changes and still stop when something foreign, such as a neighbouring leaf, really covers the tip.

Today contrastAt takes the core's mean and subtracts ringMedian, the median of the ring around the centre. changedNear normalises each frame by the median of the common area, scales each frame by its own tip contrast, and stops once the changed share passes coverShare. In track, any ranked peak with enough same-sign contrast counts as a rival. If the anchor template and the learnt template disagree by more than maxDisagreement, the result is LowMatch.

The first problem is the ring median. When the stem or the rest of a wide plant fills about half the ring, the median is partly tip, so the contrast shrinks and the tip looks weak. I will rename the function to ringBackground and have it take the quarter of the ring least like the tip: index size/4 for a bright tip and size−1−size/4 for a dark one. That needs the tip's side. In start I set m_contrast to standing before calling contrastAt. For any call with m_contrast still 0, contrastAt takes the side from the core minus the ring's plain median and passes it in as core. The header comment for contrastAt and ringBackground has to say "background" rather than "median".

In changedNear, the tip's contrast shifts when its surroundings change, and scaling each frame separately then makes the whole picture look changed. So when the two scales are within a factor of 1.4 of each other, I use their mean for both; only a larger jump counts as a change of light. I also take the light change as the median of the per-pixel differences, not as the difference of two medians, because that holds up when a plant fills half the area. A plant's own parts also move around the tip as it grows. I keep a running m_usualChanged, reset in start and updated with weight 0.2 on each frame that gets through. The cover stop then needs the changed share to exceed both coverShare and 2.5 times the usual share. It also needs either the match to feel it, meaning best is below m_usualScore − 0.25·maxDrop, or more than half the ring to have changed. A leaf that really arrives should still pass these conditions.

For rivals, I will skip a peak that a ridge joins to the best one. The ridge test walks the straight line in the result map and checks that every sample is at least min(peak, best) − ambiguityMargin. A wider exclusion radius around the best peak would be the obvious alternative, but the edge of a wide hook can run further than any fixed radius, and a larger radius would also hide real neighbours. When the two points are equal or adjacent, the loop does nothing and returns true. Both points are in result-map coordinates, so the indexing stays in bounds.

When the anchor disagrees, the tip's look has probably changed since the anchor was taken. If best is at least learnAbove and, once m_usualScore is set, not below m_usualScore − 0.5·maxDrop, I keep the learnt template's position and re-take the anchor there from m_roi, with m_angle reset to 0. Anything weaker still stops. Dropping the agreement check altogether would let the tracker drift. On a re-anchoring frame I skip the usual patch learning, so only one of the two templates moves at a time.

Tests should pin down several cases: a seedling whose hook opens, followed to the end; a tip with its stem across half the ring, keeping its contrast and sign; a foreign leaf covering the tip, still giving LowMatch; and a true separate twin, still counted as a rival. The side-by-side benchmark against CSRT should show whether fewer plants stop.